A message text pasted into the editor can carry line breaks, other control characters, or characters the panel's single-byte code page cannot print. These end up in the record sent on the bus, where they can cut it short or forge its contents. The editor should keep only characters the panel can actually print.

Today the editor takes a message text as it is typed or pasted, and nothing filters it before it is stored or sent. The panel speaks a Windows-1252 single-byte code page, so anything outside it is meaningless there. A line break or another control byte can also break the framing of the record that carries the text on the bus. I want one helper, printableText, that the editor runs its text through. Each character is mapped with the existing toWindows1252 conversion. The result is dropped if it is below 0x20 or equal to 0x7F. It is also dropped if it came back as "?" when the character was not a real question mark, because that is how the converter reports a character the code page lacks, and the code page's five unassigned places are treated the same way. Leaning on the converter means I do not have to keep a second table of printable characters.

The colour and sound codes are made of printable characters, so they pass through unchanged. A literal "?" must survive. Where the editor has to call this helper still needs a look. Tests should cover that line breaks, tabs and DEL are removed, that an accented Latin letter and a euro sign are kept, that a CJK character is dropped, that "?" is kept, and that an empty text gives back an empty text.